Opening a long game transcript to map it all at once leaves the window frozen, with no sign of how far it has got. The user should see progress and a window that keeps redrawing while the work runs, and keys and clicks should wait until it is done.

When a transcript is read once rather than followed, readMore in the transcript mapping loops over megabyte chunks until the file is done, all on the GUI thread. For a big file the window stops repainting and gives no hint of progress. The services interface gets a virtual call that reports a task and a percentage, where 100 closes the indicator. The mapping code shows progress only when not following and when the file is over two chunks, and it sends 100 on a read failure too. On the window side I hold a QProgressDialog in a QPointer, so deleting it at 100 leaves the pointer null. I create it lazily, window-modal, with no cancel button and a minimum duration of 0 so it appears at once.

To keep the window drawing without moving the work to a thread, I call processEvents with ExcludeUserInputEvents after each setValue. Keys and clicks then wait in the queue rather than re-entering the editor in the middle of a read. A worker thread would be cleaner, but the map store is not built for that. The test services class needs the override too, logging "progress task percent" so tests can check that the sequence ends with 100, including on a failed read.